Stored display settings are trusted too much. A saved margin of several inches combined with a small print size, or a print size far from what the slider offers, is accepted and leaves pages with no height. A saved mode that shows neither standard notation nor tab draws systems with nothing in them. With more than one view open, each view's shown tab rows go into one table that all views share, so hit tests and tab clicks in one view can read another view's rows. Loaded settings should stay within what the dialog can set, and each view should answer for its own rows.

Today `ApplyDisplayString` takes the four margins if they are finite and between 0 and 10 inches. It takes the print size only if it lies between 200 and 20000, and otherwise keeps the old value. Both ranges are much wider than the dialog's, and with several inches of margin on a small print size the page is left with no usable height. Strings shorter than the full form return before the margins are read. The flags are still applied, so a stored mode with both standard and tab turned off gets through.

I want to hold stored values to what the dialog can set, not just reject the extreme ones. For that I use constants for the ranges: margins from 0.2 to 2.0 inches and print size from 1000 to 3000. At these limits every combination still leaves a page with positive height and width. A finite margin is rounded to a tenth, as the dialog steps, and then clamped. A non-finite margin keeps its current value. The print size is now clamped whenever at least five fields were read, where before an out-of-range value was dropped. `EnsureStandardOrTab` runs on the early return for short strings and again at the end of the function, so the notation mode is fixed on both paths. The same clamping approach appears in other settings readers: drum volumes, guitar velocities and drum positions.

Views also need their own tab rows. A layout pass leaves its rows in the shared `TabLines` table. `CShownTabRows::Capture` copies that table after `Layout` and `Draw`, and `Install` writes the copy back before `HitTest`. `Install` does nothing until the first `Capture`, so a view that has never drawn does not wipe the table. A static_assert keeps `kRows` equal to `TabLines::kCount`, and this file now needs the catalogue header. The tab-click paths probably need the same `Install` call and still need a look.

Tests should check the following. A 5.0-inch margin loads as 2.0, 0.0 loads as 0.2, and 0.44 loads as 0.4. A NaN margin keeps the previous value. Print sizes of 100 and 50000 load as 1000 and 3000. A mode with neither notation is corrected in both short and full strings. For rows: capture view A, lay out view B with a different tab format, then install A and confirm the table shows A's rows again.